The sustained-frame rendering is being reworked so that a settled or bending voice runs through one skeleton, for a single voice or four side by side. The helpers that gather one value per voice into lanes, and that pick a per-voice float type and store a row, sit in the look-ahead code, where the new code cannot share them cleanly. They should live where both can use them. The pair-building helper's name also reads as if it built a full per-voice lane value, which is confusing next to the per-voice double type. Output must not change.

This file holds prepareFramesAhead and the bend look-ahead. Next to them it defines small lane helpers. floatsOf and doublesOf pack a value per voice into lanes::Floats or lanes::Doubles. FloatLanes picks float for one voice and lanes::Floats for four, which is why the file includes type_traits. floatLanesOf builds such a value, and the storeRow overloads write one to a row. The sustained-frames code that is replacing the old renderSettled in the voice renderer needs exactly these for one voice and for four. The skip rules already speak of DoubleLanes<voices> and FourDoubles, so a more basic header is probably the right home. I plan to move the helpers there rather than duplicate them or make the renderer include the look-ahead code for them.

Once they move, this file keeps only what is specific to the look-ahead. The type_traits include goes with FloatLanes. The one helper that stays builds lanes::Doubles for pair `pair` of a row: the single voice in both lanes, or voices 2·pair and 2·pair+1. It is currently called doubleLanesOf. Beside a DoubleLanes<voices> type, which is one double or four, that name suggests it returns DoubleLanes<voices>. It does not: it always returns one lanes::Doubles pair. I will rename it doublePairOf, which says what it builds, and update its two callers in prepareFramesAhead, the ones that fill semitones and rateRatios.

doublePairOf still calls doublesOf, so doublesOf has to be declared somewhere this file includes, ahead of this point. I need to check the include chain, since this file includes SkipRule.h, which includes Step.h. I also need to check that no other code still uses the old doubleLanesOf name or the removed helpers through this file. Everything stays inside the anonymous namespace and keeps its always_inline attributes. The move should change no inlining, and the renderers depend on that.

Nothing is meant to change in behaviour, so testing should pin down that the rendered output is bit-identical for one-voice and four-voice rendering. That covers bending voices whose look-ahead fills semitones and rate ratios per pair. Both the voices == 1 and four-voice instantiations of prepareFramesAhead must still compile.